Several test files each keep their own identical copies of the helpers that collect the detector requests an action causes, reduce them to command numbers, and read new log lines. The copies can drift apart. The tests should share a single definition instead.

Right now this test file defines requestsOf, commandsOf and linesSince inside its anonymous namespace. requestsOf clears the bench's pending requests, runs the action, expects settle() to succeed and returns whatever requests piled up. commandsOf maps those requests to their command numbers. linesSince slices logTexts() from a given index. At least five other test files carry the same bodies word for word; some copy only the first two. Any fix to one copy, such as how settling is checked, has to be repeated everywhere. The bench itself is the natural home, since every helper takes a DeviceBench or its requests.

So I declare the three helpers in the bench header, in zt::test, and define them in the bench source. The header needs <functional>, and the source needs gtest for EXPECT_TRUE. Then I drop the local copies here and in the other files. kRefreshChain and the other file-local helpers stay where they are. Each test file probably already sits in zt::test or uses it, but I need to check that unqualified calls still resolve and that an anonymous-namespace copy I miss cannot clash with the shared one. The existing tests, passing unchanged, are the check that behaviour stayed the same.